Throughout the Theora movie decoder, and in the code around it, the tracked-allocation helpers are called with an empty file name and a zero line number. These placeholders tell the allocation tracker nothing. File seeks pass a bare 0 as the origin, so a reader has to remember what 0 means. Callers across the project should use one consistent, readable form. Allocations should pass only the size they need. Seeks should say plainly that they go from the start of the file. Decoding, seeking and memory-failure behaviour must stay exactly as it is now.

Today the decoder's allocations go through TrackedAlloc, TrackedAllocZero and TrackedRealloc, each with two trailing arguments: an empty string and 0. GrowTracked passes them when it enlarges the page index and key-frame map. OpenTheoraMovie passes them for the decoder block, PageIndex, KeyFrameMap and FrameStock. The tracker is meant to record where a block came from, but "" and 0 record nowhere. Other callers in the project pass __FILE__ and __LINE__ instead, so the calling convention is split two ways and the placeholder form is pure noise. The seeks in OpenTheoraMovie rewind the file with a literal 0 as the origin. That happens once after checking the "OggS" magic and once after the headers are parsed and the sync and stream states are reset.

I want every call site to pass just the size, and every seek origin to be a named start-of-file value. One option is to fill in __FILE__ and __LINE__ everywhere. That adds two arguments to every allocation for information that is probably better gathered inside the tracker itself, if it is wanted at all. A size-only call is simpler and matches how the Theora code already used the helpers in spirit. Before relying on it, I need to confirm that the helpers accept a size-only call, whether through an overload or defaulted parameters. For the origin, SEEK_FROM_START says what the literal meant. It also pairs with the end-of-file origin the archive and DirectShow code use when they measure a file's size.

The key edge case is that nothing may change at run time. The new origin must have the value 0 that the Seek callbacks in FileAccessFunctions and the plain-file layer expect. I should check its definition rather than assume it. The allocation results are still null-checked, and on failure the same logged messages still go out through WriteLog and FailOpen. GrowTracked still bumps the capacity by kIndexStep only when the reallocation succeeds, and it still leaves the caller's block untouched on failure. The placement-new of TheoraDecoder and of each FrameStock entry is unaffected.

This cannot be done to one file alone. If the long signature goes away, every caller must move together. That includes the decoder's frame-restart and seek paths and its plane preparation, the archive reader, the DirectShow movie copier and the wave-format probe. I will search for any remaining calls that pass "" with 0 or __FILE__ with __LINE__, and for seek calls with bare 0 or 2 origins, so none are missed.

A test should open a small Ogg Theora file and check three things. The header parse rewinds correctly, the page index and key-frame map build, and a seek to a middle frame and back to frame 0 decodes the expected frames. A non-Ogg file should still be refused by the magic check. Forcing an allocation failure, if the tracker allows a limit, should still produce the same log lines and a null decoder.